Approval-timeout logs that share one message shape split into two templates today. One template covers lines ending "已自动催办". The other covers lines that add "，并抄送<name>". When a template ends in a comma followed by a value, a longer variant that adds clauses after that point should merge into it, so related lines mine as one pattern.

JoinTrailingClauses builds `whole`, a hash of each group's full token sequence. For each group it scans for a comma, or an opening bracket when the template ends with a closing one. It then looks up the prefix up to that point and merges into the group whose whole template matches. The two payroll shapes never match this way. The shorter one probably mines as "…停留<*>，<*>" with a trailing variable. The longer one's prefix ends before "，并抄送…", so the prefix never equals the shorter template exactly.

My fix adds a second map, `open`. It is keyed on templates whose last token is a Variable preceded by a comma Symbol, and the key is the hash of everything before that comma. I consult it only when the split point is a comma and the `whole` lookup finds nothing, so exact matches still win and bracket splits behave as before. It needs more than two tokens, skips self-merges, and follows `into` chains. The test feeds four lines and expects them grouped together with kind "".